The serial transport code, and the device code around it, does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Switch statements put each case and its return on a single line, which the surrounding code does not do. Include groups are ordered inconsistently. I want these files to match the project's standard formatting, with no change to what they do, so that later edits produce small, readable reviews instead of reflow noise mixed in with real changes.

Right now TransporteSerial's source keeps several things on one line. The paridadeQt and fluxoQt switches map TParidadePeriferico and TControleFluxo onto QSerialPort enums with "case X: return Y;" on a single line. mensagemConfiguracao and mensagemPortaIndisponivel build long QStringLiteral messages, and mensagemPortaIndisponivel chains its .arg call on the same line. The 1.5 stop-bits guard in abre, the queued connect of readyRead to chegaramDados, and the signature of leDurante all go past the column limit the rest of the codebase respects. The neighbouring files have the same problems: textoParidade and textoFluxo in the port-mapping code, the sort lambda in nomesMapeados, the long escreve literals and ConfiguracaoSerial initialisers in the tests, and the constructor signature and canalFeedback condition in the barcode reader.

There is no functional defect here. What I need is consistency, so that running the formatter over these files changes nothing afterwards. Each future change to the serial layer should then show only its real edits. I am reformatting by the formatter's rules instead of hand-picking wrap points. Doing it by hand would leave choices the next formatter run would undo, and I would be back where I started.

The main risk is changing meaning while moving text, so I look closely at every string literal. In this file the Portuguese messages move to their own line inside QStringLiteral, but none is split. The bytes, the escaped quotes around %1, and the accented characters stay exactly as they are, and .arg(porta, configuracao) and .arg(porta) still apply to the same literals. In the test file one legacy PORT.INI literal is broken between "Parity=" and "Odd\n". Adjacent literals concatenate, so the text is the same byte for byte. Still, I read it once more to make sure no newline or character is lost at the break.

Control flow has to stay identical. The stop-bits check still compares c.stopBits == 1.5 and returns the "1,5 bits de parada" message before the port is recreated. The only change is that the return moves under the if with no braces, which is still a single statement. The connect keeps Qt::QueuedConnection, and the comment explaining why stays attached to it. Each switch keeps its fallback return after the closing brace. leDurante's parameters only wrap, so its signature is unchanged. The same applies to the if-with-initialiser in leSecao, whose d >= 5 && d <= 8 bound stays as it is, and to the canalFeedback condition.

Beyond the layout changes, the port-mapping file reorders its includes. The Qt headers QSettings and QStandardPaths move down into the block with QFile, after the system header sys/stat.h. That only changes grouping. I expect no effect on compilation, but I will still build to confirm nothing depended on the old order.

Because behaviour does not change, no new test is needed. The existing PortasLocais tests, and whatever covers the transport and the barcode reader, should pass without any edits beyond their own reformatting. They already cover the legacy INI parsing, device lookup and the balance file path that the reflowed literals feed. A second formatter pass over all the touched files should produce no further changes, and that is how I confirm the files are stable.